The ball statistics assume every draw comes from the 6 of 49 game. When the results history also holds 6 of 52 draws, the ball facts, fair share and Info box are wrong. The box refuses balls 50 to 52 with "between 1 and 49", and the expected count divides by 49. Each game's figures should count only that game's draws and its own ball range.

Today the header declares fairShare(view, draws), ballFacts(draws, view, ball) and readInfoBall(text). These take no game, and the implementation checks against a fixed ballCount of 49. rangeMessage is a constant string naming 49. So a 6 of 52 history is either mixed into the 49-ball figures or has its higher balls rejected. I will give each of these a trailing const GameMatrix& parameter that defaults to sixOf49(). Existing callers and tests then keep their behaviour, and new callers pass the game they are showing. rangeMessage cannot stay a fixed char pointer because its text now depends on the game, so it becomes a function of the game that builds "between 1 and " plus game.highestBall. Every use of it will need a call with the game, and those uses still need a look.

ballFacts should only ever see one game's draws. Mixing games would distort the counts, so the callers, such as Form26 and Form4, filter the history by game before calling. fairShare forwards the game to roundedShare, which then divides by 49 or 52, and an exact half now becomes possible and rounds up. Tests should pin these down: 52 valid and 52.6 invalid under 6 of 52, 49.6 still invalid under the default, the range message text for each game, and the fair share using 52.